The command-line commands that take a diary password, such as export and stats, answer "wrong password" for every failure to open. A diary whose header asks for more work than the program allows, or a file that cannot be read, is wrongly reported as a bad password. Each case should get its own message and exit code, consistent with the log-in window.

Today `opens` has two paths. For a plain diary it compares the typed password with the stored one itself. For an encrypted diary it calls `passwordMatches` with a null status, so any failure there becomes a plain `false`, and the callers then print "wrong password". A header refused on cost and a read error both look like a typo. I want one entry point that always goes through `passwordMatches`, which the log-in now treats as the single door for both plain and encrypted diaries. It passes a status and sorts the outcome itself: a `CostRefused` status gives `ExitCode::Refused` with the path and description, any other failed status gives `FileError`, and an ok status with no match gives `WrongPassword`. Success sets the open key and returns -1.

The header argument is no longer needed, so the export and stats callers change to act on a non-negative return and drop their own complaint. The Cp1252 use here still needs a look. Tests should pin down each outcome:
- a plain diary still opens with a password padded with blanks;
- an over-cost header exits with Refused;
- an unreadable file exits with FileError;
- a wrong password still exits with WrongPassword.